Loading image files from disk is slower than it should be, because ReadFile pulls the bytes in one character at a time through a stream iterator. Files should be read in a single bulk operation so that startup and image decoding spend less time on I/O. Missing and empty files should still report failure.

Right now ReadFile opens the path in binary mode and fills the vector from a pair of std::istreambuf_iterator<char>. That makes the vector grow piece by piece and copies one char per iterator step. It returns false when the open fails or when the result is empty. For the image bytes the decoder goes through, that is wasted work. The simpler fix is to learn the size first and read once. I open the file with ios::ate, take tellg as the size, and treat a failed open as -1. I return false when the size is not positive. Otherwise I resize the vector, seekg to 0, do one read into bytes.data(), and return the stream's state. This keeps the old contract: a missing file and an empty file both give false.

Once this is done, <iterator> is no longer needed here. The font loader in another file uses the same iterator pattern, so it probably needs the same treatment, with care for a missing path there. For tests, I want to check that a normal file comes back byte for byte, and that a missing file and a zero-length file both return false.